The cursor's hint-step collection runs every frame and builds a fresh root each time, so its step list is reallocated on every frame. The game's cursor choice should instead reuse one root that is emptied and refilled. The benchmark for command collection should measure that same per-frame pattern rather than a fresh root per call, so that its numbers reflect what the game really does. The benchmark should also keep building in Release with GCC.

Right now the benchmark's Collect makes a local cHintStep, calls Init, collects the big state's hint steps into it and returns the count, so every call pays for a new subSteps vector. In the game, ChooseCursor is switching to a kept root that it calls Init on each frame. The benchmark should copy that: I will give Setup a member root, call Init on it, and collect into it. That way capacity from earlier iterations is reused, as in the game. This only holds if Init really empties subSteps and keeps nothing from the last pass. The new ClickHints test checks that a kept root, once Init is called, describes the same as a fresh one. Here I only need the count to stay the same from one call to the next.

Apart from that, the "o" + std::to_string(i) expressions used for the object names and click targets trip GCC's -Wrestrict in Release, where it misreads the concatenation with a temporary. So I will build the name in two steps in one small helper and use it in both places, MakeCommandState and the AddObject loop. That way the targets and the object names can't drift apart. The produced strings stay "o0" through "o99", because the calls pass i % 100 and i up to 99, so the scenario content does not change.